On pages whose code rows are built lazily, pressing Tab runs through the page's buttons first and reaches the deferred rows last. Tab order should follow the definition, with each row's controls in row order, all before the page's two buttons, the same as for eagerly built pages.

Right now, when a page with deferred rows is shown, the Impl removes that page's entry from deferredRows and calls materialize on each id. Qt appends a newly created widget to the end of the focus chain. So these rows come after the erase button and the button next to it, which were built earlier with the page. That breaks keyboard navigation and makes the lazy page behave differently from a built one. I'll fix the order right after materializing. I look up the page's EraseButton, which sits at page + 1 in numbering, start from its previousInFocusChain, and chain each new widget after it with QWidget::setTabOrder. I skip ids with no widget and a widget that is already the anchor. I bail out if ids is empty or no erase button exists. I prefer this over rebuilding the buttons or the page, because it keeps the existing widgets and connections intact.

The test should pin the order. Within a row, CircuitChoice is followed by StateChoice, and a row's CodeBox is followed by the next row's CircuitChoice. On page 2, the widget just before EraseButton(3) should be the CodeBox of the last row, RowOf(3, 41).